The sfx subcommand's help text lists the pack options that the first form accepts, but it leaves out the multithreading option -mtN. Users reading `--help` cannot tell that they can set the thread count when building a self-extracting archive. The help should list every pack option the sfx form honours.

Right now print_sfx_help writes a "Pack options (first form only)" line naming -m0..-m5, -mf, -mf-, -c, -po, -pm and -s. The line after it adds -z SCRIPT, -pPASSWORD and -hpPASSWORD and points to kivpack a --help for details. The thread-count option -mtN is not on the list. The sfx first form probably passes -mtN through to packing the same way it passes the others, so the help is incomplete, not wrong about what sfx rejects. I still need to check that the sfx argument parser really accepts -mtN before I advertise it.

The fix is to append -mtN to the existing line, in the same short form used by the other options, and leave the detailed explanation to kivpack a --help, as the text already says. I don't want to add a separate explanatory line, because that would duplicate the help for a. Lengthening that string line could make the terminal output wrap, which is worth a quick look. Any test that compares help output should confirm -mtN shows up in the sfx help.